Several test suites each carry their own copy of the code that loads the device profiles from the data/devices folder and looks a model up by name. This duplication should be collapsed so every test shares one loader and lookup, reducing drift and boilerplate.

In the manualtest sources, profiles() builds a static DeviceProfileRegistry by calling loadFolder on LUMORA_SOURCE_DIR/data/devices and reports a failed load with ADD_FAILURE. profile(name) looks a model up and, if it is missing, fails the test and returns a static empty DeviceProfile. The camera-bar, formats and timer tests each keep a near-identical copy. The timer copy differs: it uses EXPECT_TRUE on the load result and still calls value(). I move both functions into a shared support header and have the manualtest header pull them in through using-declarations. That way existing calls to manualtest::profile and manualtest::profiles keep compiling without touching every test.

In this file the definitions and the fs alias go away. Some includes, such as filesystem, may now be unused and still need a look. The shared versions should keep the current behaviour: a failed load records a failure but returns an empty registry, and an unknown name yields the empty profile rather than a crash. A test should pin down that a known short name like "iphone6" resolves, and that an unknown name fails the test cleanly.